When several worker processes write to the same database file, some workers starve. Each writer retries SQLite's own locks with sleeps that grow between tries, so the writer that arrived last often gets the file first, and every failed try also slows the current holder's commit. Writers in different processes should queue fairly instead. A waiting writer should block until it can go, a writer that keeps writing should not shut out the others for long, and a process that dies while writing must not leave the others stuck. Readers, connections within one process, in-memory databases and programs that do not take part must behave as they do today.

Today `Transaction::begin` simply runs "BEGIN IMMEDIATE" or "BEGIN DEFERRED". Contention between processes is handled only by the busy handler, whose sleeps grow from `kFirstBusySleep` up to `kLastBusySleep`. Under many writers this polling is unfair. A writer deep in its backoff sleeps through the moments when the lock is free, so a newcomer on a short sleep takes the file first. Each failed try also touches the database's locks while the holder is trying to commit. Some workers end up far behind the rest.

I want an explicit queue that the kernel enforces. A POSIX `fcntl` record lock on a small file beside the database fits. With `F_SETLKW` a waiter blocks in the kernel instead of polling. The lock belongs to the process, so it goes away when the process is killed, and a forked child does not inherit it. Because it is per process, two connections of the same process never wait for each other at the gate. `flock` or a lock on the database file itself would be the obvious alternatives. But SQLite already uses byte-range locks on the database file, and closing any descriptor to that file would drop our locks, so a separate file is cleaner. The gate only orders writers. SQLite's own locks still decide who writes, so a program that ignores the gate, a gate file that cannot be created or opened, or a database in memory (where `sqlite3_db_filename` is empty) still works as before, only without the ordering. Only Immediate transactions take the gate. A reader that queued there would wait for a whole write instead of just the commit.

Kernel record locks are not FIFO. A writer that asks again right after releasing finds the byte free before the woken waiters have run, and could keep winning. To let waiters be seen, each one holds a shared lock on a second byte while it waits. With `F_GETLK` a writer can tell whether someone in another process is waiting. If so, it may still take the gate for a limited number of turns in a row (`kMostTurnsAhead`), since consecutive turns avoid waking another process and reloading changed pages. After that it releases the gate and pauses briefly, at most `kLongestCourtesy`, until a waiter has taken it. Then it joins the queue itself.

Edge cases to handle. The gate file is created with `O_EXCL | O_NOFOLLOW` and `fchmod`'d to the database's permission bits, ignoring the umask, so that anyone who can write to the database can also wait at its gate. If the file already exists, it is opened without creating it. EINTR is retried. If BEGIN fails after the gate was taken, the gate is released. Commit and rollback both go through a new `end()` that releases it. `close()` closes the descriptor, which also releases a held lock. The move constructor and move assignment must carry the descriptor, the gate state and the turn count. The header needs the new members, the suffix constant, and documentation of the gate.

Separately, the statement cache evicts `idle.begin()`. In an unordered multimap that is an arbitrary entry, so a hot statement can be thrown out. I'll record a return clock on each idle entry and evict the one returned longest ago. I'll also raise the capacity, since a refresh under many workers uses more texts than the old limit allowed. Probably the read-side list sizes also need rounding to a power of two so that only a few distinct texts exist.

Tests should cover two things. First, a child process holding the gate blocks a writer here until the child is killed, even with the busy timeout at zero, and the gate is free again right after commit. Second, a writer in another process that is waiting gets in while this process writes in a tight loop, well before that loop ends.